The spread of sampled runs, meaning depths, times or profiles drawn from a schedule's uncertainty table, is computed in two places that have drifted apart. One is the command-line `--samples` path and the other is the Python `samples` binding. Each does its own draw checks, threading, failure handling and depth conversion. They already behave differently: the command line stops at the first failing sample in draw order, while Python runs every sample before reporting. Both front ends should give the same answers and refusals for the same seed. Any future fix should then apply to both.

Right now `runSamples` holds the whole sampling engine inline. `refuseUpFront` refuses a profile request whose `n * points` values exceed `MAX_SAMPLE_VALUES`, and refuses draws that `checkDraws` finds too often invalid. Then `runInOrder` fans the samples out over threads capped at `n`. The `time` command builds a `Query` per sample and charges the full per-run budget against a `SharedBudget`. The other commands call `sampledLevel` and turn the level into a depth (infinity when `depthOf` gives NaN) or copy it into a `profiles` row. The in-order callback stops at the first sample that is neither `Ran` nor `Invalid` and remembers its index and a copy of its per-thread `SampleSlot`.

The Python binding repeats the depth branch of this loop from scratch. It does its own `checkDraws`, passes `threads` or `hardwareThreads()` without capping, and never stops early: its continuation always returns true. It keeps a `failures` vector the size of `n` and scans it afterwards. The first failing sample in draw order still wins, but only after everything has run. Two copies of this loop are exactly how the two front ends drift. The Python copy has no notion of the shared work budget at all.

I want one routine in the study layer that both call. It takes a `Request` and a `WorkBudget` and returns the answers, the profiles, and the first failure: its index, its `SampleRun` and its `Fault`. The up-front refusals move into a companion function that takes the argument's name, so the command line can say `--samples` and Python can say `samples` in the same message. I considered lifting only the inner per-sample lambda. That would leave thread choice, budget sharing and early stopping duplicated, and those are where the two paths already differ. Putting everything behind a `Request` costs the Python side a little glue: it has to build a `Request` with command `depth`, the schedule, composition, clamped time, samples, seed and threads.

Edge cases to carry over unchanged: invalid draws stay at `INVALID_SAMPLE` and do not count as failures. The `time` path must still report `StepLimit` for an exhausted query, `Fault` with its fault, and `WorkLimit` when the budget stops it or is already spent before the run. Profiles still get `0.0` as their answer and their level copied into row `i`. The reported index stays zero-based in the result, and each caller adds one for its message. In Python any failure other than `Fault` becomes the step-limit error. With `WorkBudget{}` I expect no work limit to fire there, but I should confirm that a default budget really is unlimited. Python now stops at the first failure instead of running everything, which is a behaviour change worth noting.

Elsewhere, `sampleFailed` no longer needs a separate index, because the failure carries it. The `BEYOND` constant, `SampleSlot` and `refuseUpFront` go away from this file along with their includes. The GIL release in Python still has to wrap only the run. I also need to check how the refusal's exception type surfaces through the Python binding, since it used to throw `std::invalid_argument` directly.

Tests should pin several things. The command-line `--samples` output and exit codes for depth, time and profile should be unchanged. The failing sample's 1-based number should be in the message. The profile value cap should refuse with the argument's name. Python `samples` and command-line depth sampling should give identical depths for the same schedule and seed. Python should report the first failing sample in draw order.